The overworld walking code works, but it is hard to keep it separate from the rest of the game. It pulls in the battle module just to start a wild fight, and it depends on the shell's main header. It also uses bare numbers for directions (1 to 4), movement states (0, 1, 2) and sprite frames (dir + 4, 17 to 24). Its up, down, left and right handling is copied four ways. I want walking to stand on its own and read clearly, with no change in how the player moves, scrolls, animates or meets wild creatures.

Today walking runs in stages. BeginStep checks collision and then branches into BeginBack for up and left, or BeginForward for right and down. That picks whether ismoving becomes 1 (the map scrolls) or 2 (the sprite walks). The frame is set to dir + 4 and the player's block moves. AnimateFrame is a four-way switch, and each case passes nine arguments to AnimateAxis. After the loop, move_player clamps mapxtile or mapytile, but only for directions 2 and 3. When the ground calls for an encounter, CheckEncounter calls StartBattle directly. That single call is the only reason this file includes the battle header.

The coupling is what I most want to cut. I don't want the overworld to include battle code. Instead it will expose a function pointer for wild encounters, which starts out null, and call it only when it is set. The catch is that something has to assign it. Otherwise walking onto encounter ground quietly does nothing. That wiring belongs wherever the battle module or the game set-up lives, and it still needs a look. The ismoving global also moves into this file, since walking is the only code that owns it. The map-loading file drops its copy, and the includes change from shell/main.h to shell/log.h and shell/platform.h.

For the numbers, the overworld header gains named directions, named frame groups and, probably, named movement states. The frame arithmetic has to stay exact. FRAME_WALK + dir - 1 equals the old dir + 4, and subtracting FRAME_WALK - FRAME_STAND is the old minus 4. In the game loop, FRAME_STAND + dir - 1 equals the old playerspriteanim = dir. The swimming check keeps 17 and 24 as FRAME_SWIMFIRST and FRAME_SWIMLAST.

For the duplication, I could keep the switch and only rename things. What the code is really asking for, though, is one description of an axis. That means an Axis struct holding references to the view's first block, the map pixel, the sprite pixel and the player block. It also carries the block size, the map's blocks, the view's pixels, the view's whole blocks, and a back flag. AxisOf builds this from a direction. BeginStep, AnimateFrame and the end-of-step clamp can then each be written once. References work here because every field points at a global, so writes through the struct land where the old code wrote. I'll use ViewColumns and ViewRows in place of the inline division. Those are probably the same windowx / blockwidth calculation, which I should confirm.

The edge cases have to come through unchanged. On a back step the map scrolls only when the player is past half + 1 and the tile is above 0. When the player is past half + 1 but the tile is at 0, the tile is reset to 0 and the sprite walks. A forward step scrolls when the player is at half + 2 or beyond and the tile is below mapblocks - viewblocks. The end-of-step clamp must still apply only to forward scrolling, which the back flag now guards. The back-walk snap that sets tile to the player's block, and the forward walk that stops at the map's last block, both need to carry over. An invalid direction still returns early from BeginStep without changing ismoving, so move_player never reaches AxisOf's fallback.

Tests should fix the frame number for each direction's standing, walking and post-step frame. They should check the scroll-versus-walk choice at both sides of the half-view threshold and at the map's edges, and the clamps of mapxtile, mapytile and the pixel corners. For encounters, the hook should receive the table's species and level when it is set, and nothing should happen when it is null.